The recapture rule is a single either/or choice today: the marked-share rule or a real lake fished fish by fish. We want the rule to carry a second, independent option, a variant of the lake that can be switched on or off. The repeated experiment must keep treating such a rule as its own case. Beside the exercise's own rule, it should also show the plain fish-by-fish lake, whether the exercise did not fish fish by fish or fished that way with the variant on. Students can then see what the variant changes.

Right now `RecaptureRule` is compared and hashed as one enum value. `exerciseSeed` casts the whole rule to a double and folds it in with the other quantities. `repeatExercise` adds a FishByFish block whenever the rule is not FishByFish. `lakeNearlyEmpty` is called without the rule in `repeatStrategies`. Once the rule holds two choices, the cast no longer works. So I will give the seed one quantity per field, `fishByFish` and `trick`. That keeps seeds different for each combination and still gives the same draws for every block, because the seed is still built from the exercise's own `rule` and not from `blockRule`. The check for adding a second block becomes a comparison with a `kFishByFish` constant. A fish-by-fish rule with the variant on then differs from it and gets the plain lake beside it. I'll write a short comment there, since that reading is not obvious from the condition alone.

Whether the lake counts as nearly empty may depend on how it is fished, so `lakeNearlyEmpty` now takes the rule. Its body and its other callers still need a look. Callers and tests that named the enumerators move to `kMarkedShare` and `kFishByFish`. Tests should pin down a few things. A marked-share exercise should still yield two blocks in the order marked-share, then fish-by-fish, and a plain fish-by-fish one should yield one. The same exercise should give identical estimates across repeated calls.